The CLI's maintenance command does nothing useful. Given any case file, it refuses with "the maintenance command is not available in this version" and exits with the argument-error code. The GUI is in the same state: after the entries are checked it shows a box saying the recommendation is not available yet. We want `tovaris-cli maintenance <case>` to run the real maintenance calculation and print its result as JSON, the way `childsupport` does. It should honour `--maint-tax payee|payer` and refuse bad values for it. This matters because maintenance cases cannot be scripted or regression-checked today.

Right now RunCli looks at request->command and refuses "maintenance" before it even opens the case file. The CLI test for refusals reflects that: it lists the same maintenance case twice, both times expecting the "not available in this version" message. The child support path is the model to follow. RunCommand hands "childsupport" to RunChildSupportCommand, and on success the JSON gets "support" and "display" sections. The engine appears to have a maintenance command entry point, RunMaintenanceCommand, so the gap is in the CLI and GUI wiring, not in the calculation.

In the CLI I'll remove the early refusal and send "maintenance" to RunMaintenanceCommand with the same takeSnapshot argument childsupport uses. When the run isn't stopped, I'll emit a "maintenance" object built by MaintenanceJson(record). I'd rather keep this as its own branch next to childsupport than fold it into the shared validate/tax path, which runs ChildSupportReadIn or CheckDataEntry and doesn't apply here. On the GUI side, ExpressEntryWindow::RunMaintenance should run the same command and open a MaintenanceWindow instead of showing the placeholder box. That window also needs hiding on a new case. The Bonus Calculator menu item on the child support results window becomes live at the same time.

Edge cases: a case with no minors, such as NoMinorsMaintenance.QCF, has to produce a positive suggested award. The existing option sets, meant for child support, should all be accepted by maintenance too. Either exit code, ok or stopped, is fine there, but the output must always be valid JSON. A stopped run should leave out the "maintenance" section rather than emit a partial one. For --maint-tax, the option parser probably already knows the flag. What needs pinning is that a bad value like "both" is refused as "bad value 'both' for --maint-tax" on standard error with exit two.

For tests: add golden-output comparisons for a "maintenance" example set. Add a check that payee and payer each name themselves in CalcStatusText, with the exact strings including the trailing space, "Calculation Shown Has Maintenance Taxed To Payee " and the Payer equivalent, and that SuggestedAward is greater than zero. Extend the every-option test to run both commands on every example. In the refusal table, swap the two stale maintenance rows for the bad --maint-tax case. The golden JSON files for maintenance still need generating and reviewing.